The same crash-report alert (title, question text and the Send / Don't Send / Always Send buttons), and the mapping of its answer to a child exit status, are written out by hand in several alert tests. The tests should share one definition so that they cannot drift apart.

This test file defines crashAlert() in its anonymous namespace. It builds an Alert with messageText "WARNING", the "Plotwick unexpectedly quit…" informative text and three buttons. It also defines statusFor(), which maps an answer to 0, 1 or 2 for the buttons and 9 for Alert::kNoAnswer. The desktop-dialog test repeats the same alert inline in its forked child, along with the same exit-status expression. If one copy gets a new wording or button order and the other does not, the tests quietly check different things. I am moving both helpers into a shared CrashAlert.h under platform/appkit, in an alerttest namespace. Here I drop the local copies, include that header and pull the names in with using-declarations, so the call sites stay unchanged. The desktop-dialog test calls alerttest::crashAlert() and alerttest::statusFor() directly.

The shared statusFor must keep the exact mapping: kNoAnswer goes to 9, and otherwise the answer minus kFirstButtonReturn. The parents compare exit codes against those values. The header's functions probably need to be inline, because more than one test file includes it. The crash-service tests do a similar cleanup, moving their duplicated CHILD_EXPECT into CrashesTestSupport.h. No new test is needed; the existing tests must still pass with unchanged expectations.